Converting the current wall-clock time into local calendar fields is written out separately in more than one place. The debug log's timestamp code and the USB transport's time text each make their own platform-specific localtime call, with their own #ifdef for Windows versus POSIX. That duplication is easy to let drift, and any fix to one copy has to be repeated in the other. Both places should get their local date and time from a single shared routine in the shell's timer facilities. The timestamps and text they produce must stay exactly as they are today.

Right now `LocalNow` in the debug class takes `system_clock::now()` and converts it with `to_time_t`. It picks `localtime_s` or `localtime_r` behind `#ifdef _WIN32` and copies the `tm` fields into a `TDateTime`, adjusting year by 1900 and month by 1. It derives `Millisecond` from the epoch milliseconds modulo 1000. `NowText` in the USB transport repeats the same platform switch, starting from `std::time(nullptr)`, and then formats the result with `strftime` as "%d.%m.%Y %H:%M". The per-platform branching lives in two files, which is why I want it in one place.

I'll have both callers use `LocalDateTime` from `shell/Timers.h`, passing it a `system_clock` time point. That way `LocalNow` becomes a single return statement and `<ctime>` can go from both files. I prefer this to keeping `tm` in `NowText` and only sharing the platform switch, because a `tm`-returning helper would still leave each caller to do the +1900/+1 fixups itself. Returning `TDateTime` puts all of that in the shared routine. `NowText` then formats from the struct with `snprintf` using "%02d.%02d.%04d %02d:%02d". For ordinary four-digit years that should match the old strftime output character for character, and the 32-byte buffer is ample. I still need to confirm that `LocalDateTime` fills `Millisecond` the same way the removed code did (epoch milliseconds % 1000). Otherwise debug timestamps could shift subtly.

While I'm in the debug file I'll also let the formatter reflow two things. One is the one-line `while` in `AddAction`, which keeps trimming `FActions` while its size is greater than `kMaxActions`. The other is the German labels built from adjacent string literals. Those literals have to stay split after `\xDF`, because `e` is a hex digit and would otherwise be absorbed into the escape. Reflowing them across lines keeps the concatenation, so the labels still read the same. None of this changes behaviour.

For tests, I'd pin down that `LocalDateTime` on a fixed time point yields the expected year, month, day, hour, minute and second in local time. The month should be 1-based and the year should be the full value. Milliseconds should come from the sub-second part. I'd also check that `NowText`'s layout is zero-padded day.month.year hour:minute, and that `LocalNow` agrees with `LocalDateTime` for the same instant. Any other code still calling `localtime_*` directly probably deserves a look for the same treatment.